Test sources are not formatted the same way throughout. In one wait test, a long EXPECT_EQ comparing the expected autopoll lines with autopollLines(log.str()) wraps differently from how the formatter lays it out. Running the formatter over the tests should leave them unchanged, so that reviews show only real changes.

The assertion in OneRequesterIsPolledQueuedAndHandedOutByIbrspWithoutABusPoll keeps its first argument on the EXPECT_EQ line and aligns the second argument under the open parenthesis. With the vector of four strings, that first line is probably longer than the configured column limit, which is why the formatter wants to break after the open parenthesis and indent both arguments one level. Related files show the same pattern: merged short loops get split, trailing comments get realigned, using-declarations get reordered, and lines that now fit get joined. So I treat this as one formatting pass, not a rewording.

The assertion's meaning must not change. The expected strings, their order and the autopollLines call stay exactly as they are, and only the whitespace and line breaks move. To check, I rebuild and rerun the suite, which should pass as before. I also rerun the formatter and expect it to report no further changes.